The trailing comments on the WakeState members are padded one column wider than the project's formatter produces, so running the formatter yields spurious churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In WakeState, the members owner, gone, armed, queued, next and hold each carry a trailing comment. Those comments are aligned one space further right than the formatter would place them, probably because the longest declaration changed length at some point and the padding was never reflowed. The fix is to realign them to two spaces past the longest declarations, which are queued and hold. That is the column the formatter settles on. I am not hand-picking a new layout or moving the comments above each field.

Nothing semantic moves. The member types, the initializers (nullptr, false and the default shared_ptr) and the comment wording all stay the same, so no behavioural test applies. The only check that matters is that a format pass over the file is a no-op afterwards. Other files need the same treatment; run_front_end's signature, for one, is rewrapped to fit the line limit.